The reader now has to refuse archives whose central directory lies: records that point at the same data, records that point past the end of the file, and records that declare sizes or checksums their data does not have. Our test helpers cannot build such files. The only crafting helper goes through minizip's writer, and that writer always produces consistent records. The raw-deflate helper also sits privately in one test file. I want a shared test helper that lets a test lay out an archive by hand and make individual directory records lie, so these refusals can be tested directly.

Today the shared test header offers CraftArchive, which opens a minizip writer, adds entries and closes it. Every archive it makes is internally consistent: each central record matches its local header, offsets are correct and no two entries share data. That is fine for testing names, but the reader is moving from minizip's own traversal to a full pass over the central directory. That pass checks that entries lie inside the file, do not overlap, and have safe and distinct names. Entry data must then inflate to exactly its declared size and CRC. None of those refusals can be reached with archives a real writer produces.

I could write a good archive with minizip and then patch bytes in it. That means searching for record signatures and recomputing offsets, which is fragile and hard to read in a test. Instead I'll build the file byte by byte in a small class. Calling `local()` writes a local header plus data and returns a Record holding name, method, CRC, compressed and uncompressed size, offset and attributes. The test may edit that Record before handing it to `central()`. `entry()` does both steps for the honest case, and `finish()` appends the central directory and an end record. This keeps the lie explicit: a test copies a record, moves its offset onto another entry's data or past the end, or changes a size, and the intent is visible in one line.

The layout stays deliberately plain. Version 20, flags 0 and a fixed DOS timestamp are used throughout, with no extra fields and no comments. Method is 8 for deflate and 0 for stored. Attributes are 0x10 when the name ends in a backslash and 0x20 otherwise. Record sizes and offset are 64-bit, but they are written as 32-bit values. No zip64 records are produced, so this helper is only for small archives. The end record counts `records_`, not local headers. That means a test can also write data that no record describes, or several records over one local entry.

Deflating raw data needs zlib with negative window bits, and the CRC comes from zlib's `crc32`. So the header gains the zlib include, plus RawDeflate and a small Crc32 wrapper. RawDeflate currently lives in another test file. I'll move it here and delete it there, so both files use the same copy. That other file probably needs to include this header if it does not already, which still needs checking. Using this class may also require adding <vector> if the header does not already include it.

The tests using this should pin down several cases, each at open time or on extraction as the reader's design dictates. Two records pointing at the same local entry are refused. An offset past the central directory or past the end of the file is refused. A record whose compressed size is larger than the data truly present is refused. A record whose declared size is smaller or larger than what the data inflates to fails rather than writing a truncated or oversized file. A wrong CRC fails the same way. Duplicate names are refused. An honest archive built with `entry()` must still open and extract normally, which shows the builder itself is correct.

Because the builder writes only 32-bit fields, zip64 coverage stays with the existing crafted-entry code in the other test file. I won't try to fold that into this class now.